When a combo-style line input is closed and the user steps through its entries with the arrow keys or the mouse wheel, the control currently treats each step as a pick and raises Click as well as Change. Host code that reacts to Click as "the user chose an entry" fires on every step of browsing. Browsing a closed combo should raise only Change per step. Choosing an entry from the opened list, by Enter or by mouse, should still raise Change and Click. So should pressing Enter in the closed box to confirm typed text that names an entry.

The control raises Change and then Click when the combo reports `activated`. The existing test ComboItemPickedRaisesChangeThenClick pins that order by emitting `activated` directly. The trouble is that Qt's QComboBox also emits `activated` when the closed box is stepped with Up/Down or scrolled with the wheel. A real pick and plain browsing therefore look the same to our handler, and browsing gets a Click on every step.

In the combo subclass I plan to set a browsing flag only while Qt handles a key press or a wheel event, using QScopedValueRollback so it resets itself. The activation handler can then skip Click while the flag is set. Return and Enter get the flag cleared on purpose. When the box is closed and the typed text matches an entry, Qt treats the confirmation as picking that entry, and the user means it as a choice, so it stays a Click. I prefer this to comparing indices or checking whether the popup is visible. Once the popup has closed, its visibility is unreliable. The flag is tied to the exact input path that causes the browsing signal, and keys and clicks in the popup's own view never reach our combo's keyPressEvent, so real picks are untouched.

Most of the coverage goes in the events tests. For combo styles 0 and 2, the first test fills five items and presses Down three times, expecting "c". It then presses Up, expecting "b", and sends a synthetic QWheelEvent with a negative y delta, expecting "c". The log must hold exactly five Change events and no Click, and the list count must stay 5, so browsing adds no entries. A second test opens the popup and presses Return on the view, then opens it again and clicks item 0 with the mouse. Each time the popup must close and the text must follow, with two Change and two Click in total. The test then sets the text to "b", presses Return in the closed box, and expects list index 1 with exactly one Click. The second test needs QAbstractItemView for `combo->view()`, so I add that include.

One edge case needs care. The wheel event has to be sent at a point inside the combo with NoScrollPhase so Qt takes it as a step. The logged Change count also assumes each step fires one Change and no more, which the exact Events comparison enforces.